Compare charts draw no trade marks at all. Today only plain trade charts show the entry and exit marks of their trade, so when two trades are opened side by side the chart shows bars with nothing that marks either trade. The compare chart should show the left trade's marks, plus the right trade's marks on their own row beneath them, each with its own test's data. A row that is unpaired and has only one side should still show that side's trade.

At the moment DrawChartTrades returns early unless the chart kind is CHART_KIND_TRADE and it has a tradeLink. It then casts tradeLink to a TradeRecord, checks that the trade overlaps the visible date range, and draws its marks at statusY. For a compare chart, tradeLink points at a CompareRow rather than a TradeRecord, so the chart has to be handled differently instead of just being let through the kind check. The new GetCompareChartSide returns a side of the row, or null when the chart isn't a compare chart or has no link. GetChartOwnerData now returns the left test, falling back to the right one.

I'll pull the date-overlap test into a small lambda so the trade path and the compare path use the same check. For compare charts I take both sides. If the left side is null I stop, because that means there is no row. Once the left side exists the right one does too, since both come from the same row. Either side may have no trade. The left trade is drawn with the test passed in, which for a compare chart is probably the test GetChartOwnerData chose (left, else right). The right trade is drawn with right->test, one label height lower only when the left side actually drew a row. For an unpaired row with only a right trade, the right trade therefore lands on the first line. The plain trade path stays as it was.

A test should build a compare row with both trades and check that each is drawn. It should also check that a row holding only the right trade still shows it, and that it uses the right test's data.